When a client's send_cw request and its retry both go unanswered, the agent gives up on that CW, but the radio may still play it late. If the client then sends the same text again and that send is answered, the remote agent must go on clearing the keyer at every poll for as long as the old text could still play. The log must also say so, so that an operator or client never hears CW they no longer expect.

The ledger trial used to excuse a standing own key with a `waitsForLink` check. That check looked for the warning "The radio did not confirm the bridge's own unkey; it is not repeated until", and when it was seen the trial cut the link and restored the bridge before judging it. The check and the cut-and-restore branch are going away. The trial now just waits until nothing stands, or until no key of ours stands and `cwPlayedLate()` holds. So an unconfirmed own action is no longer left waiting for the next link: the bridge has to keep acting on it at every poll. CW given up on is one such case. A later send of the same text that succeeds could easily make the bridge forget the earlier, unanswered one. That would wrongly stop the clears while the old text may still play.

I'll pin this down with a remote-agent test. It uses a short `requestTimeout` and `watchdogInterval`. A send_cw handler keeps and silently drops the first two requests, then applies the rest. The test checks that the first `sendCW` fails and the second succeeds. After the success it waits for at least three more clear_cw requests, so one clear is not enough. Finally it checks for the exact log line saying the keyer is cleared at every poll until the old CW can no longer be sent.